Message-box notices are described twice. The GUI's Notices service keeps its own icon, button and answer enums and its own Notice struct. Whatever the engine decides to tell or ask the operator therefore has to be converted into the GUI's types before it can be shown. The wanted outcome is one description of a notice: the engine's own, shown by the Notices service as it is. Every window that tells or asks something, including the document manager's open and close prompts, should use that shared vocabulary.

Today DocumentManager::openDocument reports unknown file types, missing files and load exceptions through services::tell with services::NoticeIcon::Error. DocumentManager::close asks "Save changes to %1?" with services::ask, using services::NoticeButtons::YesNoCancel and services::NoticeIcon::Warning. It then compares the services::NoticeAnswer against Cancel and Yes. All of these types live in gui::services. The engine probably has its own notion of a notice, so a bridge is needed wherever it raises one. Removing that duplication means the GUI should speak the core types directly.

I'm moving the enums and the Notice struct out of the services header and including core/Notice.h in their place. Notices::show, tell and ask will take and return core::NoticeIcon, core::NoticeButtons and core::NoticeAnswer. I could keep aliases in gui::services so callers compile unchanged, but that would leave two names for one thing. It is clearer to update every caller, so this file just switches its qualifiers to core::. The logic stays exactly as it is: close still returns false on Cancel, or on Yes when save fails. The core Notice carries std::string caption and text. Callers that build a Notice directly, such as AdapterSearch::openFailureNotice, must convert with toStdString. DialogNotices has to read the caption and text as UTF-8, and tests must use QString::fromStdString when comparing.

Tests should confirm that the scripted Notices service records the same captions, texts, icons and buttons as before. They should also check that a Cancel or a failed save still keeps the document open. Other callers of tell and ask still need a look to make sure none are left on the old names.